The report-form test fixture for RP_Tolvanes still configures the program through the old per-module hooks: the global program-exit callback, the start-up hook that prepares lookups, and the report module's own link table with its end-of-program entry. Those hooks are being replaced by one registry of program services, so this fixture needs to run against that instead. It must still record exit codes, leave the program wired as main() wires it once each test ends, and stop silently skipping when the demo database cannot be generated. A setup failure should show up as a failed test.

Right now SetUp makes `SalidaPrograma()` a lambda that appends each exit code to `salidas`. It sets `GanchosDeInicio().preparaConsultas` to `PreparaConsultas` to copy main(), and it sets `reporte::enlaces().FinPrograma` to an empty lambda so that closing the program does nothing. TearDown undoes this piece by piece: `reporte::Restablece()`, then clearing `SalidaPrograma()` and `preparaConsultas`. The file also includes the messaging link header, which it no longer uses. All of these are per-module hooks that the rest of the codebase is moving away from in favour of registered services. The fixture has to use the same mechanism, or it will end up wiring things that nothing reads any more.

My plan is to have the test program's main wire the program just as the real main does. The fixture then replaces only the one service it cares about, the end of the program. I'll keep a `prueba::FinDe` fake as a `shared_ptr` member. Its `termina` records the code into `salidas`, and I register it as `FinPrograma`. This makes the separate lookup-preparation line unnecessary, because the normal wiring already covers it. It also makes the report module's own no-op end hook unnecessary, since that job now belongs to the same `FinPrograma` service. Whether the fake's close action does nothing by default still needs a check in the support header. I could have rebuilt every hook by hand, but that would repeat main()'s wiring in each fixture and drift away from it over time.

The `termina` lambda captures `this`, which makes teardown order important. The registry holds a shared pointer to the fake, so it would keep the fake alive after the fixture object is destroyed, with a dangling capture inside. For that reason TearDown has to call `cableado::CableaPrograma()` to put the real wiring back. This happens in the same place the old resets happened, before the connection and global flags are reset. The other fixtures that move over in the same way follow this pattern too, so state should not leak from one suite to the next.

I'm also changing the demo-database check from `GTEST_SKIP` to `ASSERT_FALSE`. If the database cannot be generated, that is a broken environment, and a skip would hide it. The tests should still pin down that an exit requested by the form shows up in `salidas` with its code. They should also confirm that the preview and the send form still close cleanly afterwards. A later suite running after this one should see the program's normal end-of-program behaviour and not the recorder.